Opening the history store prepares the statement for every kind of query up front, even when a command asks only one question. A command that wants only the keyword history still pays for preparing the summary statement, and the reverse is also true. Each command should prepare only the statements it actually runs, and what queries return must not change.

Right now the Session constructor prepares both `history` (HistorySql) and `summary` (SummarySql) in its initializer list, right after taking over the connection. KeywordHistory and KeywordSummary then just take a reference to the matching member. So every session pays for both prepares, and a prepare failure for a statement the command never uses would show up at construction. I want preparation to happen on first use instead. The constructor should only hold `db`. A small helper, Query, takes the statement member together with its SQL, prepares it when it is still empty and returns the reference. That keeps the existing members and the reuse across calls, rather than preparing again on every call. It also matches how PrepareWriting already prepares statements separately.

To test for emptiness I need `sqlite::Statement` to have an explicit bool conversion on `m_statement`. The members must also start out null and accept move-assignment from Prepare, and that still needs a check. A prepare error now surfaces inside each method's try block. Tests should pin down that calling either query once, twice, or in alternation gives the same results as before.